In the AppDelegate constructor, the line that sets the default quit deadline is far longer than its neighbours and probably past the project's line-length limit, so the formatter or reviewers flag it. It should read cleanly, with behaviour unchanged.

The constructor fills in each missing entry of `services_` with a one-line `if` that assigns a default. Most of these fit on one line. The `quitDeadline` default is a lambda that returns `std::chrono::steady_clock::now() + AppLifetime::quitLimit`, which makes its line far longer than the others. I am only making it readable. Breaking the lambda body itself across lines would look awkward, so I give this one `if` a braced body and put the assignment on its own line. The lambda stays exactly as it is. The other one-line defaults, such as `isTrusted` and `loginItemEnabled`, are short enough, so I leave them alone rather than brace every branch.

Nothing else depends on this change, and it does not alter behaviour. A missing `quitDeadline` still falls back to now plus `AppLifetime::quitLimit`, and one that was injected is kept. No new test is needed. The existing tests that inject a deadline or rely on the default should pass unchanged, which is the check that matters.